The option detail dialog form and its list of dialog form names (back-flush, kanban, kit check, BOM options, shortage warning) live in the suite layer. The components that open these dialogs, the Qt views that draw them, and the tests that drive them all have to reach into suite to get them, and the GUI view even pulls in the suite option dialog definitions just for the form names. That coupling is backwards. The form and its names should belong to the component layer, alongside the other shared component pieces, so that GUI and test code can use them without depending on suite.

Today the option components test drives dialogs through a `drive` helper. It queues a shell driver and casts the incoming `forms::Form` to `suite::OptionDetailForm`. The test then sets check boxes and numbers and presses `suite::OptionDetailForm::OkKey` or `CancelKey`. The form names it queues against, such as `suite::OptionDialogForm::BackFlush` and `ShortageWarning`, are also suite names. The production side follows the same pattern. The suite code that builds keyed dialogs passes these names into `makeKeyedDialog` and `layoutOf`. `OptionDetailDialogView` in the GUI takes a `suite::OptionDetailForm&` and registers itself under the five suite form names.

The problem is where the type lives, not how it behaves. The form is a generic, data-driven dialog: a caption, check boxes, bounded numbers, buttons and an accepted flag. Nothing about it is specific to suite, but its home makes every consumer depend on suite. The account lookup form used by the GUI lookup test has the same issue. I want both forms in the component layer so the dependency runs from suite and gui down to component, and not sideways.

I could leave the type in suite and re-export aliases from component, but two names for one type would make the `dynamic_cast`s and view registration easy to get inconsistent. A clean move is simpler. The header goes under component, the namespace becomes `component`, and every reference is updated. The `OptionDialogForm` name constants move with the form, because the view registration and the dialog builders only need the names, not the rest of the suite dialog definitions. The suite dialog builder keeps its own logic and just qualifies the names as `component::OptionDialogForm::...`. The GUI view then no longer needs the suite option dialogs header at all. The tests still include it where they use other things from suite, and I need to check which ones actually still do.

In this test the change is mechanical. The include moves to the component header, and the `drive` signature and its cast switch to `component::OptionDetailForm`. Each lambda and each key reference in the dialog tests is requalified. The other consumers change the same way: the rules test's `answerDialog`, the GUI view constructor and registration, and the lookup view test. I also have to move the source files and update the build lists, which probably still point at suite paths.

One subtle point is the casts. The shell hands over a `forms::Form&`, and `dynamic_cast` to a reference throws if the type does not match. If any builder still created a suite-namespaced form while the tests cast to the component one, the drivers would fail at runtime rather than at compile time. Removing the old type outright rules that out, because anything still naming it will not compile. The registered view names must also stay identical strings, since the shell looks views up by name. Only their qualification changes.

The tests should keep pinning down behaviour exactly as before. Cancel writes nothing, and OK stores every box under the key's category, including untouched ones as "0". A second press after OK returns false. Reopening shows the stored value. Out-of-range numbers such as 400 or -1 are refused while 14 is accepted, and read-only rows cannot be toggled. If these pass unchanged apart from namespaces, the move did not alter semantics.